When a folder can be read but not searched, GetFilesInFolder currently lists every matching name, yet none of those names can be opened. Such names should be left out, the same way dangling links already are, so callers never get files they cannot open.

Right now GetFilesInFolder trusts the listing's type word whenever it says DT_REG and keeps the name without checking. Only other types go through fstatat relative to the open folder, which drops dangling links and folders. In a folder with read but no search permission, the listing still reports DT_REG, so every regular name is kept even though opening any of them fails. I don't want to fstatat every name, because that gives up the cheap path for ordinary folders. So I'll keep a flag that starts out false and stat each matching name until one succeeds. A successful stat shows the folder is searchable, and after that DT_REG can be trusted again. Non-DT_REG names are still always stat'ed.

The header comment also needs to say that names which do not open are excluded. For the test, I'll chmod a folder to 0444 and have an unprivileged child list it. That child should get only the {""} element for the locked folder and see nothing change in the open one. Root, which is not stopped by the bits, still sees .hidden, a.txt and link.txt. The tree has to be unchanged at the end.